The "Linkwell" title for the status line is written out separately in more than one place. The chooser keeps its own copy, and the call-status code keeps another. The "Couldn't find file" notice text is likewise copied into several files. If someone edits one copy, the screens drift apart. Each string should be defined once, so the title and the notice always look the same wherever they appear.

The chooser file defines a local TITLE constant holding "\x03Linkwell". It passes that constant to showStatus when a script is loaded, when the chooser is canceled, when creating a new .TEL file fails, and when openOrCreate reports a cancel. showCallStatus in the call-status module writes the same literal inline as its fallback when goingBackOnline is false. I want to move the title into the call-status module as showTitle, and have showCallStatus call it in its non-online branch. The chooser can then include modem/call_status.h, call showTitle at those four spots, and drop TITLE. I prefer a function to a shared constant because every caller wants to paint the title, not just hold the text.

The "       Couldn't find file: " notice has the same problem: one file keeps a local COULD_NOT_FIND, and two others pass the literal inline. All three should use a single COULD_NOT_FIND_FILE. I still need to check which header declares it and that each of these files includes that header. The leading spaces must stay exactly the same. A test should check that the chooser's cancel path still shows "Canceled", flushes, and then puts the title back on the line.